The LaTeX writer and the typesetter each keep their own copy of three rules: what counts as a relation, where a system line aligns, and when a blank between operands shows. The copies are maintained by hand and can drift, so both outputs should share one definition.

Today both Escriptor and Tipografa define a static EsRelacio with the same four operators. Both also repeat the loop that finds a system line's first relation, falling back to 0 when there is none, and each has its own test for whether a " " Tros is a visible blank. Escriptor reads the previous piece through an index guarded against k == 0. Tipografa uses its running abans type together with a separate EsSeparador. The rules match in intent but are written twice. A fix to one, such as the separator exception for "x= -3, y= 5", has to be remembered in the other.

I am moving the rules next to Matematiques as free functions that take the Model explicitly, since both classes hold one, and declaring them in its header with cstddef and vector. BlancVisible returns false at either end (k == 0 or k + 1 ≥ size). Otherwise a blank shows unless the previous piece is an operator that is not "," or ";", or the next piece is an operator. This is the negation of the old veiOperador test. The typesetter now needs the Matematiques header. Tests should cover: a blank after a comma shows, a blank beside an operator or at either end does not, PrimeraRelacio finds "->", and PrimeraRelacio returns 0 for a line with no relation.